The client has no way to clone or fetch from `git://` URLs. Only http, https, ssh, git+ssh and ssh+git are recognised, so users with remotes served over the native git daemon protocol hit an unknown-scheme failure. Plain `git://` remotes should work like the other schemes.

The table `program_schemes` maps scheme names to transport factories. It currently holds five entries: two HTTP schemes backed by `http::http_transport_factory` and three SSH spellings backed by `ssh_transport_factory`. A `git` scheme has no entry, so a `git://` URL probably has nothing to dispatch to. The fix is to give the native protocol its own factory in a separate transport header and register it under the name "git", growing the array from 5 to 6. I keep it apart from the SSH factory rather than reusing it: git+ssh and ssh+git are SSH aliases, but bare git is a different wire transport with no authentication layer.

The comment says order matters, since SSH is registered only after both HTTP schemes succeed. I append the new scheme last so that ordering stays intact. I still need to check how the registration loop reacts if "git" fails, and whether that should block anything. The new transport files have to be added to the build. A test should check that a `git://` URL resolves to the new factory and that every existing scheme still resolves to the same factory as before.